Forms that are read from component text still have to look up their own components by hand. Today TF_Main's FormCreate fetches each field with FindComponent and a dynamic_cast. A typo or a wrong class in that code just leaves a null pointer. When a root class declares component fields, reading its text should fill them from the owned components of the same names, and this must happen before Loaded runs. A field with no matching component, or one whose component is of the wrong class, should fail the read with a clear EReadError, and should name the line where possible.

Right now the reader applies the object tree, resolves fixups, clears csReading and calls Loaded on every component it read. The root's own pointer members never get touched. The property table will gain a field_info list (name, class name, a checked setter and a getter) through a new field() builder. The reader's job is to walk FRoot.PublishedProperties().fields() after the fixups resolve and before the loading state ends, so that Loaded already sees the fields bound. I look each one up with FRoot.FindComponent rather than only among the objects just read, because a component the root owned before reading (say one made in a constructor) has to bind too. If no component has the name, that is an error. If the setter returns false, the class does not fit, and the message gives the field, the class it needs and the class it found. To put "Line N:" in front of that message, I have to remember which text line each component came from. So in both the reuse-existing and create branches I record the component with text.line in a vector of pairs. A component that was owned but never read has no line, and its message goes without the prefix.

TComponent::Notification will also clear a field when its owned component is removed, so a freed component does not leave a stale pointer behind. Tests should check several things. Fields are bound before Loaded, including a component owned before reading. The name match ignores case ("panel" binds Panel). A deleted component's field goes to null. The missing-component and wrong-class messages come out exactly, the wrong-class one with its line prefix.